The journal window's quick search field starts a full search of every day in the journal on each keystroke. Typing a word fires one search per letter, and most of those run on text the user is still changing. The search should wait until typing pauses and then run once with the whole text. Pressing Return should still search right away.

Right now the search field's textEdited signal sends findQuick: through ActionRouter on every edit. Each keystroke therefore runs a search over all days, with text that is usually already outdated. I want a single-shot QTimer, with its interval set by a delay constant, restarted on each textEdited. The lambda in its timeout sends the action. Restarting the timer on each edit means a search whose text has changed never runs. Debouncing inside the controller would also reduce the load, but the field is where typing happens, so the delay belongs to this window. Return should not wait, so returnPressed runs the search at once. It does this only while the timer is still pending, and stops the timer first so the search cannot run a second time. If no edit is waiting, Return does nothing new.

Existing tests that type and then check results right away now have to press Return. That covers the clear-with-backspace case too, where the empty text still has to reach the controller. A new test should type "PIZ", check that nothing has been searched yet, type "ZA", and process events until results show. It should confirm that only "PIZZA" was ever searched, then that Backspace followed by Return searches "PIZZ" immediately.